This source file does not match the project's formatting style, which makes routine changes noisy. Some lines run past the column limit, including a one-line loop in `exact_v2` and the condensed `MAYBE_V2` reset loop in `find_true_offset`. Other signatures are wrapped earlier than they need to be. The trailing comments in `track_sums` are misaligned, and there is a stray double blank line before `read_around`. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The code itself is fine. It parses the response file for a track's entries, marks each shift as `NO_MATCH`, `MAYBE_V2` or `MATCHES`, settles the uncertain marks by computing v2 in full, reads the restored frames around a track, and searches for the disc's true offset. Its layout is the problem: it drifts from the project's style in several different ways. In some places lines are too long and in others they are wrapped too short, so running the formatter over it would produce a diff unrelated to any real edit.

Specifically, the body of the `for` loop in `exact_v2` sits on the loop line and runs past the limit, and so does the loop in `find_true_offset` that turns the leftover `MAYBE_V2` marks into `NO_MATCH`. Going the other way, `entries_of` splits its parameters over two lines even though they fit on one. `mark_shifts` and `settle_shifts` break at a different point than the formatter would pack them. `add_restored` and `read_around` have first lines that are too long. The comments on `first`/`last`, `marks` and `confidence` in `track_sums` are not lined up in one column. Between `chance_of` and `read_around` there are two blank lines where one is expected.

I let the formatter's rules decide every break, not hand-picking wraps that merely look nicer. Otherwise the next person to run the formatter would just undo them. For the long loops, that means moving the body onto its own indented line without adding braces, because the formatter does not add braces and the surrounding code also uses brace-less single statements. I also keep each expression exactly as it is. The nested `static_cast` index into `d` and the ternary that keeps a mark unless it is `MAYBE_V2` are only rewrapped, not simplified. Folding them into something shorter would be a real edit, and that belongs in a separate change.

The edge cases are all about leaving meaning untouched. The parameter order and types of every function stay as they are. No comment text changes, only the spacing before it. The `MAYBE_V2` reset keeps its explicit `static_cast<uint8_t>(NO_MATCH)`, so the conditional's result type does not change. Since only whitespace and line breaks move, the compiled output should be the same.

The same drift probably exists in neighbouring files. The shift-finding code has long signatures such as `read_stretch`, `agreement`, `find_shift` and `find_change`, and the constant block there has misaligned comments. The headers for `track_file_info` and `shift_verdict` also have member comments out of line. I will format those in the same pass so the whole tree is consistent. The disc tests are getting new cases alongside this, covering span files read back as written and the true offset found from every shift's sums, and their new includes should also follow the formatter's include ordering.

No new test is needed for a layout-only change. What matters is that the existing disc tests still pass unchanged, along with the new one checking that the true offset is found across shifts, since that exercises `mark_shifts`, `settle_shifts` and `find_true_offset` directly. A second run of the formatter over these files should then change nothing, and that is the check that this work is finished.